The test-name formatter for the Conformance suite sits between two tests, in the middle of the test bodies, so the last test no longer follows the others. It should move down next to the instantiation that uses it. The file then reads as tests first, wiring last.

Right now FormatName, which turns a TestParamInfo<FormatDriver> into its param.name, is defined after the mono/left-out buses test and before ASideChainUnpluggedAfterCarryingSoundReadsSilence. That test's leading comment sits right under the helper. At a glance this makes the comment look like it belongs to the helper, and it splits the run of TEST_P cases. The helper's only user is INSTANTIATE_TEST_SUITE_P at the bottom of the anonymous namespace.

I'll move the function, unchanged, to just before the INSTANTIATE line. It only has to be declared before that line, so behaviour stays the same and test names are still the driver names. I'm keeping it a named function rather than turning it into an inline lambda in the macro, because that would be a wider edit than a move needs. No test changes are called for. The suite's test names and cases should come out exactly as before.